When options.dat is damaged, the game quietly falls back to the default options. The player is never told that their settings were lost, where the bad file was kept, or that the defaults now apply. The player should get one clear warning at startup.

Today main builds the window, calls form1.show() and enters QApplication::exec(). Whatever LoadOptionsFile found out about a damaged options.dat goes nowhere visible. The options side now holds a notice text for that case, covering the damage, where the file was kept or that it could not be, and that the defaults are in use. brawlix::TakeOptionsNotice hands it over once and clears it. So main only has to take the notice and show it if it is not empty.

I won't open a QMessageBox before exec(). That would block inside a nested loop before the window has really appeared. Instead I queue it with QTimer::singleShot(0, &form1, ...). The warning then comes up once the event loop is running, parented to the shown window. The lambda copies the notice string, and form1 lives for all of main, so capturing it by reference is fine. Since taking the notice clears it, it is shown at most once. A test should check that a damaged file yields a non-empty notice and that a second take returns empty.